When registering the filter drivers fails at library startup, the failure is caught only by an assert. In release builds that check vanishes, and repositories then open with clean/smudge drivers silently skipped. Startup should report this failure so every program can print it and exit nonzero.

Right now the Library constructor calls git_libgit2_init and then register_filter_drivers. It keeps the result only so it can assert it, marked [[maybe_unused]], because a constructor has no way to return an error. With NDEBUG the check is gone and the program carries on without the drivers. I'll replace the constructor with a static factory, start, that returns util::Result<Library> and passes the error up with util::fail("failed to register the filter drivers", registered). The cause keeps its own text after this layer's words. Throwing from the constructor is the alternative, but the project reports errors through Result.

The subtle part is cleanup. I build the Library object before registering, so a failed start shuts libgit2 down on the way out. That means the destructor may call git_libgit2_shutdown only when m_started is set. Otherwise a moved-from Library, once the Result is moved, would shut down twice. The move operations in the header probably need to clear m_started on the moved-from object, which still needs a look. Every main, the benchmarks and the test fixture must switch to start and check the result. A test should pin the fail message composition.